The red "ended early" banner on run pictures does not keep its exact colour when a picture ends up reduced to a 256-colour palette, so the test that checks for the banner can miss it. The banner's red should survive such a palette, and the check should reliably find it.

Right now runPicture fills the banner with 0xc0,0x20,0x20. The same red also outlines unachieved goal triangles in drawGroups and drawLegend. The test copies the top eighth of the saved PNG and counts pixels exactly equal to that red. If the picture passes through a 256-colour palette, that red probably gets mapped to a nearby entry, the exact count collapses, and the banner looks absent. I switch all three places to 0xcc,0x33,0x33, which a 256-colour palette keeps as it is, and add a note at the banner saying so. The goal marks and legend change too so they stay in step with the banner.

In the test I convert the band to Format_RGB32 first, so that every pixel I compare is plain RGB whatever format the picture loads in. Then I count pixels within a distance of 20 of the new red, not an exact match. This copes with small shifts and antialiased edges. The threshold has to stay tight, because the robots are also drawn in a red, and that red must not count as banner. The test relies on a colour-distance helper. I need to check the file has one, or add it. The assertion stays the same: more than 2000 banner pixels exactly when the run ended early.